The GUI tests each pick their own timeout for waits that should only fail on a real hang. The values are scattered literals (10 s, 20 s, 30 s, 60 s), so the limits disagree between tests and are hard to tune. All such waits should share one project-wide hang bound, so a slow machine or CI run can be handled in one place.

This test of the corner dialog and the web pages sets kLoadTimeoutMs to 20000. It also waits up to a literal 20000 for the corner dialog to go away after its period. The sibling GUI tests do the same with 30000, 20000, 10000 and 60000. None of these numbers is a measured timing. Each is just "long enough that only a hang trips it," and they drifted apart. I want one shared header, HangBound.h, that defines kHangMs, and every test includes it.

I keep kLoadTimeoutMs as a local name that now equals kHangMs. That way its existing uses stay readable and don't change. Only the QTRY_*_WITH_TIMEOUT literal becomes kHangMs. I leave kTimeScale and the elapsed-time check on the dialog's period alone, since they measure real durations, not hang limits. The short qWait pauses in other tests that check nothing happens also keep their own values. Any other hang-style literals in the remaining tests still need a look. The header has to be reachable from every test target's include path.